There is no way to keep two instances, such as the window and a background run, from working on the same data at once. We want a lock file that one holder owns at a time, and that frees itself when released or when its holder goes away. While it is held, it should carry a short note that others can read, saying who holds it.

Nothing today stops a second process from starting while another is busy. A marker file whose presence means "busy" would go stale after a crash, so I want a lock tied to an open descriptor, which the system drops when the object or process dies. The lock must also hold between two objects in one process, because that is how the test stands in for two processes. Per-process record locks would let both objects succeed there, so I need a lock kind that belongs to the open file itself. Opening the path should throw IoError when the folder is missing, matching the other file helpers.

The note lives in the lock file. Rewriting it must replace the old contents fully, so a shorter note leaves no tail of a longer one. A reader that has not won the lock must still be able to read it. The test should pin down several things: a second TryLock fails while the first holds the lock, and the note reads back after each rewrite. Unlock hands the lock over. Destroying a holder releases it. A missing directory throws.